The reader that runs our generated 3ds Max scripts in tests cannot follow the fast script as it now stands. That script targets 3ds Max 2011 and later and relies on things the reader does not handle. It catches errors with try/catch and reads getCurrentException(). It prints lines with format, asks which nodes are on a layer, and uses whether a merge actually merged. Tests must run these scripts the way Max would, and they must be able to check what the script prints. Otherwise the fast shape goes unverified.

Today MaxScene::merge returns nothing. The reader has no way to print a line or keep what a script prints, and no idea which header the script started with. A `throw` in the script becomes a ScriptFault, which the runner reports as a fault, so nothing can catch it. The only way to find a layer's members is to walk m_layerOf from outside. The fast script now wraps risky steps in try/catch and reports through format. It probably queries layers and uses the merge's result, so each of these has to exist in the scene model.

I give the scene a few small hooks and leave the control flow to the runner. merge will return whether it merged. layerNodes gives a layer's nodes, skipping deleted ones, so a deleted node never reappears through a layer. setClassic records the kind of script from its header comment: true for the "3dsMax 3.1" header and false for the fast one. That way, later behaviour can differ by script kind instead of guessing. setException holds the message of the error being handled, so getCurrentException() has a value only inside a catch. The runner resets it to nullopt when the catch block ends. format writes its line into m_listener, each % taking the next value, and listener() hands that to the Placement.

The runner separates the errors a script raises (MaxError), which a try can catch, from reader faults (ScriptFault), which a try must never swallow. An uncaught throw still ends as a fault quoting the message. Tests should pin down several things:
- a caught throw runs the catch with the right exception text, and an uncaught one yields "the script throws …";
- format's output lands in the placement's listener;
- layerNodes leaves out deleted nodes;
- a classic header sets classic mode.